When the generator saves a texture, it recreates every missing folder along the path, the asset folder itself included. If the asset folder is removed while generation is running, it silently reappears, partly filled. Folders should be created only beneath an asset folder that already exists, and never the folder itself.

Today Generator::SaveTexture joins m_oFolder and sPath, then calls std::filesystem::create_directories on the file's parent with a std::error_code it never checks. Because create_directories builds every missing level, it makes m_oFolder again if someone deleted it during the run. The repository's WriteFile is moving to KU_FileUtilities::CreateDirectoriesBelow for the same reason. That function takes a root and a relative part, creates one level at a time with mkdir, and so fails at the first level when the root is missing. I'll call it with m_oFolder as the root and the parent path of sPath as the relative part. With that, <system_error> is no longer needed here.

Some edge cases. If sPath has no folder part, the relative part is empty, and the function's test shows it returns true. If the root is gone, no folder gets created and D3DX11SaveTextureToFileA fails, which reports through the existing Fail path. I ignore the return value, just as the old error_code was ignored. A brief comment should record that a removed asset folder is not made again. The unit test already checks that the root is never created.